The chart code still speaks in widget names rather than in what things mean. The summary's texts are fields called Label1, Label2, SrRoznicaGrzania and so on. Filter actions are named after the buttons that trigger them. The scroll check reports its answer through an out-parameter. Because of this, the link between each label and the figure it shows is written out again in the window, in kvaro-cli's JSON and text output, and in debug printing, and these copies can drift apart. I want names that describe the data and one place that says which label shows which figure. What users see, including kvaro-cli's JSON keys, must stay the same.

Today `applySummary` sets six labels one by one from fields named like the widgets: `c.Label1->setText(s.Label1)` and so on. The constructor lists those same six labels, plus `AdvSmoothLabel3` and `CzasLabel`, to force plain text. On the CLI side, `json()` builds its "labels" object from another hand-written list of the same six names. `printText` repeats five of them. The `QDebug` operator repeats all six. That is four copies of one mapping. The struct's field names also say nothing about the data. `regulacjaMocyBarPosition`, `FooterImage` and `Advsmoothtabpager1Enabled` have the same problem.

I'll rename the struct fields for what they hold: `programmedTime`, `setTemperature`, `consumption`, `meanHeatingDifference`, `setTemperatureReached`, `burnerCount`, `powerLevel`, `fuel` and `cycleTabsEnabled`. I'll also add one function that returns the texts paired with their labels' object names, in screen order. The object names stay as the pairing key because kvaro-cli's JSON keys are exactly those names, and the window can find its labels by `objectName()`. One list of pairs drives the window, the JSON and the debug output, so adding or renaming a figure means editing one place. I could have kept the widget-named fields and only added the helper. That would still leave the data model tied to the form, which is the thing I'm trying to undo.

In the controller I'll keep a small list of the six summary `QLabel` pointers. The constructor uses it for the plain-text loop, with `AdvSmoothLabel3` and `CzasLabel` handled in a separate loop because they are not summary texts. `applySummary` matches each pair to a label by object name. This has a quiet failure mode: if a label's object name in the form doesn't match the string in the helper, its text is never set and nothing complains. A test should build a summary with distinct texts, apply it, and check that every summary label control shows its own text. That pins the object names to the helper. On the CLI side, a test should check that the JSON "labels" object still has the same six keys plus `AdvSmoothLabel3`, `CzasLabel` and `AdvSmoothLabel5`. The text output still skips `PalnikStatus`, as it does now, and I'll filter that by name with a comment explaining why. The debug string's layout changes a little, and nothing should depend on it.

Two smaller cleanups go with this. `navigation::Chart1AllowScroll` takes an out-parameter that the lambda first sets to `true`. I'll use a `navigation::scrollAllowed` that returns the answer directly. I need to check that every path in the navigation code that leaves the flag untouched now returns `true`, so scrolling stays permitted where it was before. `filters.AdvSmoothButton9Click` and `AdvSmoothButton10Click` become `checkAllShown` and `uncheckAllShown`, with the same argument. Their callers in the controller keep their button-named slots, since those wire to the form.

The filter list model header moves from the app widgets into chart, next to the filter list it presents. The delegate include stays where it is. The build lists and any other includers of the old path need updating, and I'll grep for them.

Other users of the old field names need a look as well: the CLI file, the summary source, the loader that fills the summary, and any tests that set or read these fields. After the renames they will fail to compile, which makes them easy to find.